Two gradient popup tests in the PresetPopups suite each begin with the same setup. They select the gradient tool detail, search the gradient manager for the first gradient that has no own attributes and is not a special entry, select it in the option panel's drop-down, and process events. The copies are identical, so any fix to this setup has to be made twice, and more tests that need a plain gradient would copy it again. I want one shared piece of setup in the fixture that both tests use. Both tests should keep the same behaviour and the same failure when no plain gradient exists.

Right now AGradientsOwnAttributesRedrawItsTileAndTurnOffForGood and TheCommonTypeChosenInThePopupReachesEveryGradientList each open with the same sequence. They call tool().selectToolDetail(tdGradient) and process events. They loop over FGradMngr until they find an index whose gradient has attr.enbAttr false and which isSpecialIdx reports as not special. They assert that an index was found, call SelectItem(plain, true) on panel()->FDrpGrad, and process events again. The two copies match line for line, so this is duplication and not a bug.

I'll add a member to the PresetPopups fixture, next to openDrop, that does the whole sequence and returns the chosen index. Each test then reads it into a const int32_t plain and keeps ASSERT_GE(plain, 0). A gtest ASSERT inside a helper that returns a value won't compile, and even where it does compile it would only leave the helper, not stop the test. So the helper returns -1 when nothing qualifies and the calling test does the assert. That keeps the failure at the same place with the same meaning. I'll name it selectPlainGradient and add a short comment saying it returns -1 when there is none.

One detail of the existing loop matters. It stops at the first match, because the condition includes plain < 0, and the helper must do the same so both tests still pick the same gradient. When nothing is found, the helper should return before calling SelectItem, so the drop-down is never handed -1. The old code never reached SelectItem in that case either, since the assert came first. The helper should also keep the second processEvents after selecting, because the tests grab images and open the popup right away. The second test takes dropBefore and checkBefore snapshots, and those depend on the selection having been repainted.

Both tests still need their local references afterwards. The first uses set and drop. The second uses set, drop and check, and it still asserts FChkGrad before binding check. That assert now runs after the selection instead of before it, which is harmless because the selection does not depend on FChkGrad. Nothing else in the test file has to change, and non-test code is not touched.

No new test is needed, since this only changes how the existing tests are built. What should hold afterwards is that both tests behave exactly as they did: they select the same first plain gradient and fail at ASSERT_GE when no plain gradient exists.